When a QMT instance is already open in the client's parameter window, opened by another caller such as the SCADA starter through COM, a view request for the same instance from QmtStart should not open a second window onto it. Today there is no end-to-end check of this against the real client: no test shows that QmtStart leaves the existing window in place, opens nothing new, and tells the person with its own "QMT Already Open. Please close QMT and try again." warning. Two windows editing one instance at once would let the edits collide, so this needs to be pinned down across the real processes.

The client enforces one parameter window per instance on the machine. Another object's Open of that window's instance reaches no module, shows no box, brings the window to the front, and returns QMT_E_INSTANCE_OPEN. The client-side window tests cover that behaviour. The process tests with the fake client cover how QmtStart maps an Open result of -99830 to its "QMT Already Open" warning, while other failures keep the "Unable to Query pQMTClient->Open" error. What is missing is an integration test that runs QmtStart against the real client while another caller actually holds the instance in a window. That is the only place where both halves meet.

To get a real holder I need a second COM caller. I am writing the test in the QmtStart integration fixture (QmtStartClientTest). I start a std::thread that calls CoInitialize, creates CLSID_QmtClientObj as a local server through IQmtRun, queries IQmtConfig, creates instance T1 of module VKx700, and then calls Open with the path "Held elsewhere". That Open blocks while its window is up, which is why it has to run on its own thread. The main thread waits, with a 30000 ms limit, until FindWindowA finds a window titled "Held elsewhere - Qumetra". I could fake the holder instead, but that would test nothing the process tests don't already cover.

Before starting the thread I set the registry values for object key T1: the id, ObjectType VKx700, and ObjectName "Station A/Bay 1". QmtStart then has an object to view. I run a session that sends QMTViewTerminal for T1 followed by a sleep of 500. Without the sleep, a wrongly opened second window might not exist yet when the session ends, and the test would miss it.

The test checks four things. The session ends with "exit 0". The lines never report a window titled "Station A/Bay 1 - Qumetra". The boxes include the Warning "QMT Already Open. Please close QMT and try again.". And the held window is still the same HWND as before, so QmtStart did not close or replace it. I check the box with std::find over the box list instead of comparing the whole list, because the client path may raise other boxes and this check should not break on them.

Cleanup matters. I post WM_CLOSE to the held window, which ends the blocking Open, then join the thread so COM is uninitialised before the fixture tears down. If the wait assertion fails, the thread is never joined, and destroying a joinable std::thread terminates the program. That path is probably acceptable for a hard failure, but it is worth keeping in mind. I also have to add the includes for the thread, the client's COM declarations, the COM activation, apartment and bstr helpers, the window helpers, and wait_until.